Exporting a DuckDB table that has list or struct columns to SQL does not give back the same data when the export is replayed into a new DuckDB file. Values come back changed. Text with quotes, angle brackets, backslashes or line feeds returns escaped or loses its line feeds, and blobs inside lists and structs come back as text instead of bytes. An SQL export should be a faithful copy. Replaying it into a fresh database should give lists, structs, and lists of structs holding nested lists, NULLs and empty lists, byte for byte the same as the source.

The SQL export is meant to be a dump that another database can run to rebuild the table. For DuckDB the nested values probably reach the export as JSON-like text. That text carries JSON escapes and shows bytes as text, so a replay reads back something that is not the original value. A line feed inside a string, a quote or backslash, and raw bytes such as \x00\xFF in a BLOB element are the cases most likely to break. I think nested values should be written as DuckDB's own literals, which DuckDB reads back exactly. Patching up the JSON escapes after the fact would still lose the type of BLOB elements. I still need to check where the DuckDB export turns these values into SQL before I change it.

For the test I want one table that covers the hard shapes. It needs a VARCHAR[] holding '<&>', a string with a chr(10), one with an apostrophe, double quotes and a backslash, a NULL and an empty string. It needs a BLOB[] with binary bytes, an empty blob and a NULL. It needs a STRUCT holding text, a blob and an INTEGER[] that contains a NULL. It needs a list of structs, holding a NULL element, whose field is a VARCHAR[][] with an empty inner list. A second row has empty lists and a NULL struct, so the degenerate cases get exercised too.

The test exports structure and data with format "sql" through RunExport and checks that the job state is "completed". It then runs SavedExport's text against a second saved connection. Comparing the rows through JSON would hide exactly the differences this is about. So the check runs hex(CAST(col AS VARCHAR)) on both databases, ordered by id. That compares DuckDB's own text of each value byte for byte, with no JSON rendering in the way.

Two assertions finish it. The source must return two rows, so the dump query cannot pass by being empty on both sides. The copy's rows must then equal the source's rows exactly. The test sits beside the existing DuckDB engine tests and reuses their Open, Conn, Ok and WriteJson helpers.